PosixDatagramEndpoint::Registry is a nested type of the endpoint, but it is defined and implemented with the network. As a result, the endpoint's source has to include the network header just to use it. The registry should be self-contained with the endpoint, so the endpoint no longer depends on the network for it.

Today the nested class PosixDatagramEndpoint::Registry is forward-declared inside the endpoint. Its full definition, with Add, Remove, Find, All and the serial-keyed map, lives in the network header, and the member functions are implemented in the network's source file. This is why the endpoint's source includes PosixNetwork.h. The dependency points the wrong way: the network owns a shared Registry and hands it to endpoints, but the endpoint is what the type belongs to.

I'll move the class definition, with a comment saying it tracks which endpoints are still alive by serial, to just after the endpoint class in its own header. That header then needs <map>. The three member functions move to the endpoint's source, and its include of PosixNetwork.h goes away. The network header drops <map> and the class but keeps including the endpoint header, so the make_shared call in the network's constructor still sees a complete type. Behaviour is unchanged. The test that matters is a build: the endpoint source compiles without the network header, and existing registry lookups behave as before.